When the joseki net is open, the control panel shows only the joseki comments. The net's move and position statistics are never shown, because that pane is an empty placeholder. Users want to see a node's statistics next to its comments on the joseki net, at the root and at moves alike. The numbers should total to the node's record, so they can judge how popular a move is while reading about it.

Today the statistics comment slot is filled by TEmptyNetyComment. It draws nothing, ignores its settings subkey, and only toggles its host's visibility. The header also promises that at most one pane is visible at a time. The pane table's PaneFor returns a single optional slot, so on the joseki net a move gets the joseki comment and nothing else. I'm replacing the placeholder with a real statistics logic, TNetyComment, shown by a view from StatsCommentView.h. I'm also turning PaneFor into a set, so that several rules can match one node and all of them are shown. Keeping "first rule wins" and adding a combined joseki-plus-stats pane would duplicate both panes. A set lets the existing rules stand, with extra rows added for joseki net moves, game nodes and the root.

NodeChanged must hide every pane outside the set first, then show and fill each pane in it. Hiding first means a pane leaving the set never lingers beside a newly shown one. The header comment and the TNetyCommentPane description need rewording, and TEmptyNetyComment goes away with its SetVisible body and its Qt view. The statistics and joseki views now share a splitter in the panel's layout. A test should open the joseki window at the empty corner and after two moves. It should check that the move table's total cell equals the sum of games in the node's StatRecord, and that the view named "NetyComment" is present.